A long report is built whole before anything is painted: every page is kept in memory, and every row's group keys are read up front. Memory therefore grows with the report's length, and a source that can only read its rows forward, the way a query reads from the server, cannot be used. Pages should be generated and painted one at a time, reading rows forward only, with the same output as today.

Today `Generator::run` fills a `ReportDocument` (`doc_`) with every page. Before the loop it asks `source_.rowCount()` and stores `groupKeys` for all rows in `keys`, so that `firstChange` can compare any two rows. That requires random access to rows and keeps the whole report in memory. The loop only ever compares row−1 with row and row with row+1. So I can keep three key lists (`previous`, `current`, `next`) and find the last row by calling `hasRow(row + 1)`; `rowCount` is then no longer needed. I will give the generator a `ReportPageSink` and have `run` return the page count. It will take the printable size from a new `reportSheet` that describes the sheet without any pages. `generateReport` can probably just collect the pages from the sink. `StreamedReport` pairs the sheet with a generator, so printing and PDF output can paint each page as it arrives.

Edge cases: an empty source, where `hasRow(0)` is false and no row is read, and a page footer that shows the field of the page's last row, read after the reading position has moved ahead. The test wraps the rows in a source that fails if a row is asked for ahead of where reading has reached, or more than two rows behind it. It checks that the streamed pages match `generateReport` and that the page counts agree. Painting also has to keep up with this. The shaped-text cache in the painter should stop growing with the report. A PDF that is broken off part way should leave the existing file untouched.